Code that holds a generic Tessaro device cannot read or change one key's assignment, or list and write macros, without knowing whether it is a keyboard or a mouse. The keyboard and mouse need to answer these requests the same way through the common device type. Then editors and profile tools can work on any connected device, and out-of-range positions are simply reported as having no assignment.

Right now CTessaroKeyboardDevice declares GetUsedMacros, WriteMacros and SetKeyAssignment as its own non-virtual members. A caller holding a CTessaroUSBDevice can reach ApplySettings, RewriteKeyAssignments and SetLightEffect but not these, and nothing on either device reads back a single key's current assignment. The mouse already has WriteMacros, but it has no per-button set or read. I plan to make these virtual on the shared base and mark the keyboard's versions override. I also add a const read accessor that returns std::optional<KeyAssign>. That lets "no such position" be an empty result, which is better than a sentinel KeyAssign or an exception, and it matches the header's note that out-of-range positions are ignored. On the mouse, both methods take ModelLock and bounds-check against keyList_ with a negative check and a size check, and the setter writes changes back through profile_.SetKeyList. The keyboard version should follow the same pattern.

The keyboard's WriteProfile declaration goes away. I still need to confirm that nothing defines or calls it before I drop it, and to check the base-class declarations and any other subclasses for the new virtuals. Tests should check that reads at -1 and at keyList_.size() return nullopt, that setting a position and reading it back gives the new code, and that calls through a base pointer reach the right device.